Freedb read replies are taken as good even when the connection drops before the closing "." line, so a truncated record can yield wrong or missing data. A DTITLE without " / " also leaves the album wrong. Reject cut-short records, and treat a title without a separator as both artist and album, as xmcd does.

Right now FreedbReadResponse::parse checks only that the status is 210 and then reads the record. A reply that stops partway, with no "." terminator, still parses, and whatever fields happened to arrive are taken as the whole record. I'm adding an IsComplete check next to the status test, so a 210 with no closing "." returns false, the same way a wrong status does. The query parser and the reason text get the same treatment, so all three agree on what "cut short" means. For DTITLE, m_album currently comes from reader.second(). When the title has no " / ", second() is probably empty, and the album goes blank. The xmcd rule is that the whole value is then the artist's title too. So when reader.split() fails I'll take reader.value(). I'm assuming first() already gives the whole value in that case, which the artist line relies on, but I still need to check.

Tests should cover three cases. A record whose tail is cut short, say ending at "PLAYORDER=" with no ".", must fail and yield no tracks. A normal record must still parse. A DTITLE without a separator should give the same string as both artist and album.